The thumbnail grid fully decodes every JPEG to draw its 128 × 96 cells, which is slow in folders of large camera pictures. Most such files already carry a small JPEG preview in their EXIF data. The grid should use that preview when it is large enough to fill the cell. It should turn the preview upright according to the EXIF orientation. When the preview is too small, its stated length runs past the data, or its bytes do not decode, the grid should fall back to the decoded picture. A test should cover each of these cases.

Today a grid cell's picture probably comes from decoding the whole file and scaling it into the box. For a multi-megapixel JPEG most of that work is thrown away, while the file already holds a ready-made preview in IFD1 of its EXIF block. It is pointed to by JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), with the offset counted from the TIFF header. I want to take that preview when it is good enough and keep the full decode as the fallback.

I would rather not write a second EXIF walker for this. The project already parses APP1 markers into an ImageMetadata through ReadExifBlock, so I reuse it. I go through the file's markers, keep only APP1 blocks that begin with the Exif signature, read the thumbnail section's two tags, and decode the byte span they name. The preview is only useful if, after turning, it needs no enlarging to fit the box. Otherwise it would be scaled up and look soft, so a preview smaller than the requested size gives a null image and the caller decodes instead.

The bounds need care. Offset and length have to be positive, and the length must stay under a cap of 4 MB, since a bigger "thumbnail" is damaged or not meant as one. The span must also lie inside the TIFF structure. I check that as the length being no more than the available bytes minus the offset, so nothing overflows. A span that decodes to nothing also counts as missing. Orientation values 2 to 8 map to mirrors and quarter turns, and any other value leaves the image as it is. A rotated preview swaps width and height before the fit check.

The test has to reach the thumbnail path by file name. It calls MakeThumbnail and EmbeddedThumbnail with a path, the number 4 and a box size, so both need to be reachable from the test in that form. I still need to check how they are declared. The test also needs QBuffer to encode JPEGs in memory.

For the test I build files by hand. The main picture is red at 400 × 300, and the preview is blue. An APP1 block holds a little-endian TIFF: IFD0 at 8 with one Orientation entry, IFD1 at 26 with the offset and length entries, and the thumbnail starting at 56, right after IFD1's zero next-link. Centre-pixel colour then tells which path produced the result. A 160 × 120 preview with orientation 1 should give a blue 128 × 96 image. The same preview with orientation 6 becomes 120 × 160 and should fit to a blue 72 × 96 image.

The fallbacks matter just as much. Asking EmbeddedThumbnail for a 200 × 150 box with a 160 × 120 preview must return null. An 80 × 60 preview is too small. A length claimed one byte past the real size runs off the end, because the thumbnail sits last in the block. Forty real bytes followed by filler do not decode. All three must yield a red 128 × 96 picture, and the file name goes into the failure message so a broken case is easy to spot.